The option parser's handling of --port and --trace packs the check and the error assignment onto single long lines that run past the column limit the rest of the project follows. The source should be reformatted to match the project's line-length style, with parsing behaviour left unchanged.

In ParseCliOptions, the --port and --trace branches each call TakeValue and, on failure, set options.Error to a German message, all on one line. Those lines are much longer than the surrounding code. The same overlong style appears elsewhere too: the Qt data rows in the command-line window test and the send-job helpers and expectations, and the CliOptions comments are realigned as well. So this is a project-wide formatting pass, probably driven by the formatter's column limit, and not a logic fix.

Here I only break each if so that the assignment sits on its own indented line. I keep it without braces rather than adding any, since other single-statement branches in the file also go without braces. The conditions and the error strings "--port braucht einen Pfad" and "--trace braucht eine Datei" stay exactly as they are. No new test is needed. The existing parser tests should still pass unchanged, which shows that behaviour is the same.